Buttons on the sales floor (menu kMenuSalesFloor) do nothing today. The command dispatcher has no handler for that menu, so a player out on the street cannot even use the button back home. The sales floor's buttons should run the street's commands. That way pressing ">> 自宅へ！ <<" leaves the street and opens the home menu.

Right now execute_command looks up the button's menu key in kHandlers. It finds the sales-floor entry and does nothing, because that entry's run is nullptr and a guard skips null handlers. A comment says this is deliberate "until they are written". The street's commands now exist as street_command, so I point the sales-floor entry at it. Every entry then has a handler, and I drop the null check rather than keep a branch that never runs. Unknown menu keys still fall through the loop and do nothing. Bad indexes should still do nothing too, though I'll confirm the bounds check at the top of execute_command still covers them.

The existing test counts sales-floor buttons among the ones that do nothing, and it calls indexes 500 through 502 expecting no effect. That no longer holds, so I remove that loop and rename the test to be about unknown menus and bad indexes only. A new test puts the game on stage 1 with on_street set and opens the sales floor. It then presses the home button, looked up by its label, and checks that on_street drops to 0 and open_menu becomes kMenuHome.